The comment above BoostedRays explains the boost to the pinhole's rest frame and says the Doppler step in ColoursOf reads the exact frequency ratio. It says nothing about the grey levels' angle of emission in quick_grey.h. A reader could then wonder whether that angle needs its own correction. The comment should say that this angle is already exact as well.

BoostedRays maps each camera ray direction d to the aberrated direction d'. It uses the Lorentz boost of a light wave vector, and the comment derives f' = gamma f (1 - v.d) and the expression for f' d'. The comment already points out that ColoursOf takes the same ratio f'/f, read as seen over emitted wavelength, directly from the camera's ray, so the Doppler colouring needs nothing more. Yet the grey levels in quick_grey.h also depend on a direction: the angle of emission. The comment is silent on that, so a reader might think that path needs its own aberration step.

I mean to extend the same parenthesis. It will say that the grey levels' angle of emission is the angle of d' to v, and that both this and the Doppler ratio are exact already. This is a comment-only change, and nothing in the computation moves. I want to check quick_grey.h to confirm it really measures the angle against v using d'. I keep the rest of the paragraph's argument as it is, about the reception event staying at (0, 0) and needing no light-travel quadratic. I only reflow it around the longer parenthesis. No test is needed.